The loose-cards check (SueltasSinSalida) walks its game afresh from every position it is asked about. During a search it is asked at many positions of one line, and much of what one reading finds is found again at the next. I want a way to read the same game at many positions of one search. It should keep what earlier readings found, as the plain game's per-position reader already does, so that repeated reads get cheaper. Its answers must still match a fresh walk.

Today SueltasSinSalida takes a TAltas, the piles, the cards at home, a bound `hasta` and a `limite` on new positions. It builds a TJuego, walks the game from a fresh root with a fresh set of seen keys, and forgets everything when it returns. A search that asks at each position pays the full walk each time. The fix that the existing TAltasPorPosicion suggests is a reader object that owns the game and a table of what it has learned. A game with no win proves every position it saw lost, because what each of them reaches the game reached. A game given up at `limite` proves nothing, so its root is only marked doubtful and is not walked again. In the implementation I plan to split the walk into a shared routine that can consult that table. Known-lost positions are not walked again, and reaching a known-won one counts as a win.

The header needs a pimpl, a private TDatos held in a unique_ptr, so the table stays in the .cpp file, plus <memory>. The class is non-copyable. Posible() reports whether the game could be built. SinSalida takes TPilaVista piles like TAltasPorPosicion does, and `jugar` set false asks only what is already known. Vistas, Juegos and Bytes expose cost. Tests should run one reader per bound along real game lines and require that it agree with a fresh SueltasSinSalida. A reader with a tiny limit must never call lost a position the fresh game wins.